The mapping from a live frame's kind to its wire tag (CHDA, MSDA, SSDA) is written out twice: once in the CSV recording code and once in the code that formats live-frame messages. If one copy changes, recordings and messages could name frames differently. We want a single definition that both use.

Two anonymous-namespace helpers named TagOf map LiveFrame::Kind to the tag text. The CSV writer's version takes a kind. The version in the text and JSON message code takes a whole frame and switches on frame.kind. Both return "CHDA" for Receiver and "MSDA" for Outputs, and fall through to "SSDA" for Sensors. I plan to put one inline constexpr TagOf(LiveFrame::Kind) in this header, next to ReceiverChannel and kWireIndexOfChannel, because it is the same kind of wire-format knowledge. Taking the kind rather than the frame fits both callers.

Next I delete both local copies and change LiveFrameText and LiveFrameJson to pass frame.kind. The CSV code then uses the header version. That file probably already includes this header, since it uses LiveFrame, but I should check. I keep the switch with the return after it, so the compiler still warns about any unhandled enumerator. A test should check each kind's tag, and that the text output, the JSON "frame" member and the CSV rows still carry the same tags.